The exploration report page (map.html) shows only the full state map: every state as its own picture, grouped by screen, with an arrow for every move. On any real run this drawing is large and hard to read. It gives no quick way to see which screens exist and how you get from one to another. I want a compact overview added to the same page, above the full map. It should show each screen once, as the picture of its first state with its depth, and the moves that lead between screens. The full map should stay as it is.

Today write_map writes the state pictures, map.json and map.dot. It then calls run_dot(out, why), which forks and runs Graphviz's dot in the output folder with the file names map.svg and map.dot fixed in place. It reads map.svg back, cuts everything before the first "<svg" and passes the rest to map_html, which inlines it under the "Map" heading. Because the SVG is inline, the picture files it names load from disk as the page's own. Only one drawing can pass through this path, because run_dot has the names built in.

The overview needs a second graph description and a second Graphviz run. I'll add screens_dot. It maps each screen name to its first state index, using emplace so the lowest-numbered state wins. It then gathers, for each ordered pair of distinct screens, the set of move names on edges between them. Edges that stay within one screen are dropped, because the overview is about moving between screens. Each screen becomes a box node. Its image is the first state's picture from picture_of, and its label is the screen name plus that state's depth. Each screen pair becomes one edge whose label is the move names joined by ", ". Keying by a std::map of pairs and a std::set of names makes the output deterministic and free of duplicate labels.

I could copy run_dot for the second drawing, but the only difference is the file name. So I'll give run_dot a name parameter and build NAME.svg and NAME.dot in the child before execlp. Its failure message then reads folder/NAME.dot, so the user knows which drawing failed. The fork, timeout and exit-status logic stays the same. The temporary strings passed to execlp live until the end of that full expression, and execlp does not return on success, so the pointers stay valid.

In write_map I'll write screens.dot next to map.dot. Then I'll loop over {"screens", "map"}: run dot, read the SVG under the same 1 GiB limit, and find "<svg". The no-SVG error will name the .dot file so the two drawings can be told apart. map_html takes the screens SVG as an extra argument and puts it under its own "Screens" heading, before "Map", inside the same "map" div class so it styles the same way. Both drawings name the same picture files, and write_map already writes those beforehand, so nothing extra needs writing for the overview. Both Graphviz runs must succeed for map.html to be written. That matches how a single failure was handled before.

Edge cases. A screen that only ever links to itself gets a node and no edges. If no states exist, the graph has no nodes and dot should still produce an empty SVG. Screen names and move names pass through dot_quoted, so names with quotes or spaces are fine. The edge indexes are cast to size_t and used without checks, as in map_dot, on the assumption that the exploration's indexes are consistent. Any other caller of run_dot or map_html needs its arguments updated, and I still need to search the project for those.

A test should build a small Exploration with two screens, several states on one screen, and moves both within and across screens. It should check that screens_dot has exactly one node per screen, pointing at the lowest-numbered state's picture and depth, and no edge for moves within a screen. Two moves between the same pair of screens should appear as one edge with a sorted label. Where Graphviz is available, an end-to-end check should find screens.dot, screens.svg, and a "Screens" section before "Map" in map.html.